The host-errno-to-DOS-error switch in error_number is hard to scan. Every case label sits on one line and its return on the next, so the mapping table, which the comment above already lays out as columns, is split across about twice as many lines as it needs. I want it compacted so each mapping reads at a glance. Behaviour must not change.

Right now error_number switches over host errno values and returns a DOS-style code. ENOENT maps to file_not_found. ENOTDIR, ENAMETOOLONG and ELOOP map to path_not_found. EACCES, EPERM, EISDIR, ETXTBSY and EEXIST map to access_denied, and so on down to the general_failure default. Each terminal label is followed by its return on a separate indented line. That makes a lookup table look like control flow and adds thirteen lines to its height. The fix is purely cosmetic: I put the return on the same line as the last label of each group, and I leave the fall-through labels stacked above it so the groupings stay visible.

I considered replacing the switch with a static array or map of pairs. I'm not doing that, because several errno constants such as ENOMEDIUM and EMEDIUMTYPE are platform-specific. The switch plus default keeps things simple and keeps the compiler's duplicate-case checking. No case is added, dropped or remapped, so nothing else should need to change. A clang-format setting for short case labels on a single line probably needs a look so the formatter doesn't undo this. Any existing test of the mapping should still pass unchanged, ideally covering at least one errno per group plus an unknown value hitting general_failure.